When a learner types the value the program itself printed for a single-precision step, the practice checker often fails to recognise it. It only matches the full binary expansion of the float. The working's short form (for example 0.33333334 for 1/3) and the window's seven-digit form (for example −0.009999998) do not match. The 0.33333334 case is even graded as a rounding mistake. Any form the program prints for its single-precision value should be identified as that value, so the learner gets the right explanation and is not told they rounded wrongly.

In checkAnswer, a decimal for a non-terminating value with at least three significant digits is right if it is within half a unit of its last digit. If it is off by less than a whole unit, the function returns RoundedWrongly straight away. Only after that does it test whether `given` equals Rational::fromSingle(single), and that covers only the exact binary expansion. So "0.33333334" for x1 = 1/3 is off from 1/3 by less than one unit in the last place and gets called a rounding error. A short or seven-digit print of a single near −0.01 matches nothing.

I want one predicate that accepts every printed form of the single. Those forms are its exact rational, the shortest round-tripping text from std::to_chars, and formatSingle with a plain "." locale and no grouping. Each text is parsed back with parseDecimal and compared as a Rational. The check must also move ahead of the rounding verdict. The function should record whether the answer is off by less than a unit, test single precision first, and only then report RoundedWrongly. Correct roundings still return right before any of this, so the order changes nothing for them. Comparing through text, not float equality, keeps the match exact. The isfinite guard stays in front.

On the display side, errors under 1 % currently round up to "1 %". That should show two significant digits and use a gentler "almost" message below 1 %, with the locale's decimal separator. The test should cover x1 = 1/3 typed as "0.33333334", and d1 of a tenths system typed both as "-0.009999998" and as its full expansion. Each must be flagged singlePrecisionValue.